Users who ran the old Tarvelon under Wine lose their birthdays, settings and sounds when they move to the new program. On the very first start, the new program should notice an old installation in a Wine prefix and offer once to bring it over. If the user declines, it should start with the bundled calendar and never ask again.

Today the exchange header offers `installer`, which wires up drag-and-drop and the context menu for vCard and CSV files. Nothing in it looks for an old installation at first start. I am declaring two functions next to it. The first, `proposerAncienneInstallation`, takes the database path. It returns nothing unless that file is absent and `ancien::installationWine()` finds a folder. It then asks a yes/no question and returns the folder only on yes. The second, `reprendreAncienneInstallation`, runs `ancien::importer` with `module::CheminInstallation` and shows the report. I keep asking and doing apart so that startup can create the database between the two steps. That ordering is probably also what makes a "no" final: once the database file exists, the absence check never passes again.

Because the header now returns `std::optional`, it needs `<optional>`. The startup code that calls these functions still needs a look to confirm the ordering. Separately, the window's import path sends `.mdb` and `.accdb` files to `ancien::importer`, and the file dialog offers them. A test should pin down that a dropped old folder gets imported, that exactly one report message is shown, and that its rows appear in the list.